A conversion run works through a folder's pictures one file at a time on a single worker thread. On a machine with several cores, large folders take far longer than they need to. Runs should convert several files of a folder at once, by default one per processor core. The window must stay responsive, and its meters, label and title should still count whole files as they finish. Stopping, closing the window mid-run, failure reporting and the Super2xSaI exchange-folder cleanup must all keep behaving as they do today.

Today the window builds a classeConv from the converter and the run settings and starts it. That thread runs the core's TConversionWorker and hands every step to the window's thread with a blocking queued call, so each picture is done on the window's thread, strictly in order. To use more cores, the file's picture work has to run on the jobs' own converters and threads. The worker then only hands the window what each file shows when it starts and when it ends. I'll give the form a public Jobs count, defaulting to conversion::DefaultJobCount(), and pass it from BtnCommencerClick into classeConv. classeConv passes it to the worker via SetJobs. The jobs parameter defaults to 1, so other places that build classeConv keep the sequential behaviour. Keeping it as a plain field on the form lets tests set it directly instead of adding a settings widget.

The run tests lean on ordering and timing that concurrency breaks. In FailureIsReportedAndTheWindowIsUsableAgain, b.png is broken and c.png is valid. With parallel jobs, c could start before b fails, so that test sets form->Jobs = 1 to keep the ordering it checks. The close-during-run tests relied on small 64×48 pictures being slow enough per step. But the jobs no longer wait for the window, so several workers could finish six tiny files before the close lands. I'll raise them to eight 640×480 pictures so the run is probably still well short of the end when the window closes. The assertion that fewer than all files reach the target still holds.

In the Super2xSaI close test, each job probably makes its own exchange folder under the run's temporary folder. The count seen during the run can then exceed one, so that check becomes "at least one". The checks that no exchange folder survives and that no failure message appears stay as they are.